When the launcher gets a switch it does not know, such as a mistyped `--verfy`, it does not complain. It goes on to open a window as if nothing were wrong, and the exit status never reports the mistake. The usage text is also vague about how the project argument is chosen. It says nothing about credentials in URLs, redirects, or what happens when the named project is missing, is a folder, or is not a ".js" file. I want an unknown switch to be reported on stderr together with the usage, and the start to end with a distinct failure status. I also want the help text to describe the real rules.

Right now `informationText` scans the leading arguments that begin with "-". It returns the usage for `--help` or `-h` and the version for `--version`. Every other switch is skipped silently. `main` prints whatever text comes back to stdout and exits 0. That leaves no way to report an error. I need the early path to return both a text and an exit status, so I'll turn the result into an `EarlyAnswer` holding the two. `main` then writes to stdout when the status is 0 and to stderr otherwise, and returns that status. The function becomes `answerBeforeStart`, since it no longer only supplies information. The alternative is to check for unknown switches later, once startup is under way. That would mean running startup work for a command line that is already wrong, so I'd rather decide it here.

The loop keeps its rule that switches stop at the first argument not beginning with "-". Everything from the project on belongs to the project, so a project's own `--foo` must not be rejected. The known switches it passes over are `--verify` and `--verify-launcher`. Any other switch produces "vantrel: unknown switch X", a blank line, the usage, and status 2. I'll echo the switch as typed, but any byte below 0x20 becomes '?' so a newline or escape in the argument cannot break the one-line message. I cast to unsigned char before comparing so that UTF-8 bytes pass through unchanged. If a new switch is added later, it has to be added to this list as well.

The usage text has to match the reworked project rules. The project is the first argument that is not a switch, and a local file must end in ".js". URLs may carry no user name or password, and a redirect is followed only to an allowed URL, with the project running as the final URL. A missing, folder, or unreadable project ends the start with status 1. A file without ".js" or a refused URL is named on a line and on the home screen. The usage should also state the status 2 for unknown switches. Tests should pin down that `--help` still returns status 0, and that `--verify` passes. An unknown switch should give status 2 with the usage included. A control character in the switch should be shown as '?'. A "-"-prefixed argument after the project should be left alone.